When I save a graph from the graph viewer, the output is always a raster picture with the dialog's menu colour as background. Choosing SVG or PDF gives no real lines and text, yet the viewer still asks for a size in pixels. The saved figure also says nothing about what it shows: no float number, cycle or date, and no key to tell overlaid profiles apart. I want saved SVG and PDF to be true vector drawings at the window's size, on white. I want the pixel-size question asked only for PNG. Every graph should carry a title line and a key for the profiles shown, so the figure makes sense on its own.

Right now CGraphDlg::SaveImage builds a QImage clamped between 200×200 and 10000×10000 and fills it with MenuColor(). It then wraps the image in a CSurfaceDC, calls ::DrawGraph into it, and passes the finished image to SavePlotImage. The vector formats therefore only ever receive pixels. DrawGraph itself works through the CSurfaceDC abstraction rather than a QPainter. The command-line plot path has the same shape. It also passes no information about which profiles are drawn, so no title or legend can exist.

The remedy I am taking is to draw through a QPainter everywhere. SaveImage will hand a painting lambda and the bounded size to SavePlot, which then picks a QImage, an SVG generator or a PDF writer as the target. The lambda maps the page QRect to a PixelRect, using right()+1 and bottom()+1 because QRect is inclusive. It passes qRgb(255,255,255) as the background so exports come out white. Keeping a rasterised image and embedding it in SVG/PDF would be simpler, but the text would stay unscalable, and that is exactly the complaint. In OnSaveImage the size prompt moves under ImageFormatOf(path) == PlotImageFormat::Png. The other formats use the current plot area size.

For the title and legend I add Key(), which builds a GraphKey from m_floatNumber and the summaries of the chosen profiles. It takes the indices from m_pChooser->Chosen(), or just profile 0 when there is no chooser. Each index is checked against m_summaries.size(), so a missing or short summary list yields a shorter title rather than a crash. SetProfiles has to copy profiles into m_summaries before they are moved into the chooser. In RunGraphView the multi-profile branch sets m_floatNumber from the file name. It also currently assigns m_inputPath twice, a harmless slip that I replace with that assignment. The single-profile branch also needs m_floatNumber. It reads summaries only when info.offered is set, under a CWaitCursor, and keeps them only if the read is ok. I also pull the QC setup into Qc() so that on-screen drawing and saving share it. The on-screen DrawGraph call passes no background argument, so the window keeps whatever default DrawGraph uses.

Dropping CSurfaceDC affects the live view as well. Its constructor took `this`, so it probably also arranged for the window to repaint. With a plain QPainter on Surface(), I have to call update() myself over m_rcArea after a redraw, and over the one affected row for the cursor line. The cursor line used MoveTo/LineTo from m_rcPlot.left to m_rcPlot.right, which stops short of the right edge. I reproduce that by writing kBlack directly into the scanline for px < right. The range is clamped to the image width and the row is skipped when lineY lies outside the surface.

SaveCursorRow and RestoreCursorRow move from GetPixel/SetPixel to QImage::pixel and setPixel. Any pixel outside the image is saved as opaque white and never written back. Restoring covers left through right inclusive, so its update width is Width()+1. The command-line plot needs the same conversion. DrawParameterCurves, BelowCurveAxes and the new ParameterAxisHeight take a QPainter there. Room for the parameter axes has to be added to the page size before painting, since the parameter axes are drawn below the graph area.

Tests should check several things. SVG and PDF output should contain vector text and no embedded bitmap. PNG sizes should stay clamped to the 200–10000 bounds. The title should include the float number and the chosen profiles' cycles and dates, and should degrade cleanly when summaries are absent or indices run past them. Drawing and then removing the cursor line should leave the surface exactly as it was, including at rows near the image edges.